Several test files guard gtest assertions with one-line, unbraced if statements, sometimes on the same line as the condition. That breaks the project's style and can trip compiler or lint warnings about dangling-else with gtest macros. Every conditional assertion should be braced so the suite builds cleanly.

In the alignment test the final checks read "if (alignment == vcl::taLeftJustify) EXPECT_NEAR(...)" and likewise for right-justify and centre, with no braces. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct. An unbraced if around them is the classic ambiguous-else pattern. Compilers and linters tend to warn about it, and it is easy to misread when a streamed message is added later. The same habit appears in other tests: in the export, settings, placement, edit and info-window tests, and in the help-page test. I will wrap each conditional assertion in its own braces instead of disabling the warning, so the checks behave the same and the suite stays warning-clean.

The tolerances stay exactly as they are: 1 for left, 2 for right, and a strict less-than for centre. Only the structure changes.

Nearby, the spectrum test builds a WAVEFORMATEX from int arithmetic, kRate * align. That probably needs an explicit static_cast to plat::DWORD to avoid a narrowing error in brace initialisation.

No new test is needed. Passing the existing tests unchanged, and building without the warning, is the check.